The equipment registration screen (frmEBI020, "장비등록") loads and edits eb020ms rows without knowing which version of each row it read. When two users edit the same equipment record at the same time, the second save can silently overwrite the first user's changes. The screen should carry each row's version as loaded, so a save can find out that the row changed underneath it. The behaviour should match the other screens that are getting the same protection, without showing users any new column.

Today the TfrmEBI020 grid is built from a column list that ends with the hidden 연일대여여부 (SVRL_RENT_YN) and rental-period FROM/TO columns. Its query selects from eb020ms t1 with a lateral join on eb040dt for the rental dates. Nothing about the row's version is read, so the grid can't tell a save which state of the row the user actually edited. The same gap is being closed elsewhere: the eb050ms keep screen, the accident screen's column setup, and a rent screen that now keeps the head's version it read.

I follow the same pattern. I add a hidden, read-only ROW_VER column at the end of the column list, titled 버전, like the others. I also select t1.row_ver as the last query column, which means a comma after the svrl_rent_to_date alias. It has to come from t1 (eb020ms), the table being saved, and not from the lateral eb040dt detail. Putting it last keeps existing indexes safe: FillColumnCodes on column 1 and the DateKeyDelegate on column 3 still point at the same columns. Making it readOnly keeps the user from editing the version, and making it hidden keeps the layout unchanged.

The column only carries the value. The save path still needs a look to confirm that it sends ROW_VER back and checks it in the update's condition, so that a mismatch is reported rather than ignored. New rows will have an empty version, and the insert path must accept that. A test should load a row, change its version in the database, then save from the screen, and expect a conflict instead of an overwrite. It should also check that an unchanged row still saves normally.